The contact screen, which is shared by the client and supplier screens, is hard to read and easy to break. It spells out database file names and connect strings that other screens repeat. Its buttons are chosen by bare numbers, so nothing says that 13 is the side panel's OK. Its Validate handlers pass the action and the save flag as plain ints. It also keeps its own list of bound controls just to tell whether an edit is unsaved. I want these expressed by name and by type, with the screen behaving exactly as it does now.

Today the constructor gives the record control a literal database file name and a literal connect string, and gives both place-list controls a literal "Access" connect. `loadCommon` builds the place list's path from the program folder plus a literal file name. The ledger screen's layout repeats the same literals for its own data controls. If a file name or password connect changes, every copy has to be found by hand. I will pull these into a shared common header of database constants and use it from both screens, so each value lives in one place.

The Command1 indexes are the worse problem. `Command1_Click` maps side-panel indexes 9 to 14 onto main-panel indexes 8, 7, 6, 5, 2 and 1, then switches on 1, 6, 7, 8, 2 and 5. `moveRecord` switches on 1, 6, 7 and 8 again, and `navbuts_Click` calls `Command1_Click(5)` to mean Cancel. I will put an unscoped enum inside a `ContactButton` namespace in the screen's header. Being unscoped, it converts to the int keys the control array and the map already use. Nothing about the mapping may change: 9 still goes to GoLast (8), 10 to GoFirst (7), 11 to Previous (6), 12 to Cancel (5), 13 to OK (2) and 14 to Next (1). The header comment records that 0, 3 and 4 are hidden and do nothing. I considered a scoped enum, but it would force casts at every `Command1[i]` and map lookup for no gain. The ledger screen gets a matching button namespace of its own because its indexes differ.

The Validate callbacks currently take `int &action, int &save`. `recordValidate` writes `save = 0` when the record source has been emptied, and compares `action` against `vbDataActionAddNew`. `Data1_Validate` writes `vbDataActionCancel` into it. I will type these as `DataAction &` and `bool &`, which matches what the values really are. `save = false` then says what it means. Both the header declarations and the `onValidate` lambda in `wireHandlers` have to change together. I also need to confirm that the data control's `onValidate` signature takes the same types. Any other subclass or screen that assigns a Validate handler must follow as well. The header will include the data-control header instead of forward-declaring `Data`, so the enum type is visible there.

`m_bound` exists only for `mayLeave`. There, with `alsoUnwrittenEdits`, it runs `std::any_of` over the controls to ask `isBoundDirty()`. That list duplicates knowledge the record's data control already has, since `bindToRecord` calls `setDataSource(m_record, field)`. I will ask `m_record` directly whether any control bound to it holds an unwritten edit. Then the vector and the `<algorithm>` include can go. I need to check that the data control offers such a query, or give it one, and that it covers the same controls. Anything bound to `m_record` outside `bindToRecord` would now count too, which is probably what is wanted anyway.

An edge case is the place-list path. It must still come out as the program folder, a backslash, then the file name. I will keep the separator explicit rather than folding it into the constant, because the constant names only the file.

Tests should pin down several things. Each side button still runs its main counterpart, including the beep at Eof and Bof in `moveRecord`. Leaving via `navbuts_Click` with no previous form still behaves as Cancel. Emptying the record source still makes `recordValidate` drop the write. An empty `Text1[6]` still cancels Data1's validate. Finally, `mayLeave(true)` still asks when a bound box has been edited but `changed` is not set, and does not ask when nothing has been edited.